On the SDL backend the mouse runs in relative mode while the window has the focus. The system pointer disappears and is captured, and the game's cursor is moved only by accumulated motion, so it can end up somewhere other than where the user's pointer is, especially once the picture is scaled to the window. Mouse and keyboard reads also sample only the current state, so a click or key tap that begins and ends between two frames is lost. The game's cursor should follow the real pointer in screen pixels. The pointer should stay inside the window while it has the focus. Short presses must reach the next read.

Today acquiring the mouse turns on SDL_SetRelativeMouseMode when the window is focused and discards earlier motion. readMouse switches relative mode back on if it was dropped, then fills dx and dy from SDL_GetRelativeMouseState, together with the buttons held at that moment. readKeyboard copies the scancode table of keys that are down. Only the async key query has any memory of presses: keyWatch marks virtual keys in an array of atomic bools, and the query exchanges the flag back to false. Because of this, the mouse and keyboard reads see only what is held at the instant of the read, and the cursor position comes purely from summed motion. That sum ignores the window's scaling and where the pointer actually is.

My plan is to stop using relative mode. Acquiring the mouse will grab the window with SDL_SetWindowGrab and hide the system cursor, since the game draws its own. Unacquiring will release the grab and show the cursor again, and readMouse will retake the pointer if the grab has been lost. Each read takes the absolute pointer position and converts it into the renderer's logical size with SDL_RenderWindowToLogical, which should be 800 x 600 once the display mode is set. It floors the result and falls back to window pixels when there is no logical size. A PointerTrack then turns that position and the screen size into the MouseState, so the framework's cursor lands where the pointer is rather than drifting away from it. I prefer this to staying in relative mode and scaling the deltas, because relative mode can never agree with the real pointer once it leaves the window and comes back.

There is one edge case in the first frame. SDL may not yet have seen the pointer enter the window, so SDL_GetMouseFocus is not our window. In that case I ask SDL_GetGlobalMouseState and subtract the window position. Without the window, or without focus, readMouse still returns false.

For short presses I need memory between reads that is separate for each consumer. I will put a small PressLatch template into a shared input-tracking header, because the headless backend needs the same logic for its scripted steps. The latch has press, read (report pressed if the button is held now or was pressed since the last read, then clear) and take (clear and return). I keep three latches: one for virtual keys, which replaces the atomic array; one for keyboard scan codes, which keyWatch fills through scanCodeFromScancode; and one for the three mouse buttons, indexed 0 for left, 1 for right and 2 for middle. Because they are separate, a query of the async state does not eat a press that the keyboard read still needs, and the reverse is also true. markPressed will keep only its lower bound. The latch has to bound its own index, since the watch runs on SDL's event thread and can pass any value. It also needs atomic storage for the same reason, which is also why the direct atomic include goes.

The buttons in readMouse will come from SDL_GetMouseState combined with the latch. The keyboard read first takes the held scan codes and then ORs in the latched ones. The async query swaps exchange for take and is otherwise unchanged.

Tests should cover several things. A button pressed and released between two reads must still show 0x80 once, then 0 on the following read. The same holds for a key tapped between keyboard reads, and the async query and keyboard read must not clear each other's latch. The pointer mapping must land on the logical coordinate under letterboxing. Acquire must grab and hide, and unacquire must release and show. The headless backend's absolute pointer steps will probably be the easiest place to exercise PointerTrack without a real display.